When a write, sync, truncate, size query or lock fails in the SQLite file layer, the recorded system failure carries the call and its error number but no file path. Only openings and reads name their file. So when a restore or a checked copy runs out of disk or hits a file-size limit, the program cannot tell whether the copy or the database failed, and it falls back to guessing from the engine's code. Every failed call on a known file should record that file, so the messages name the right side.

In this VFS wrapper, writeNow, xTruncate, xSync, xFileSize, xLock, xUnlock and the size-hint branch of xFileControl pass the real method's result through checked, or failed for the full-disk case with ENOSPC. Each of them passes only the code, a SystemCall and, for the full-disk case, ENOSPC. The path is left out. The header comment on SystemFailure::path says so plainly: the path is the file an opening or a read failed on, and it is empty for other calls. The callers rely on that. peFisier and sideOfFailure only trust the path when the call is Read or Open. A short write into the copy during a restore under a file-size limit therefore ends up decided by sideOf. That guess can blame the database when the copy was at fault, or the other way round.

The information is already at hand. Each wrapped file keeps its name in of(f)->name, the same field the open and read paths presumably hand over. So the fix is to pass of(f)->name as the extra argument to checked and failed at every call site here. I probably need to check that checked and failed already take an optional path, since the read path uses one. If they do, nothing new is needed in the layer. I considered having lastSystemFailure look up the file by descriptor instead. That adds state and is racy across threads, whereas the name is right there in each wrapper.

Once every failing call on a file carries its path, the consumers can widen their test. The condition becomes any call other than None with a non-empty path, instead of only Read or Open. The comment on SystemFailure::path changes to "the file the call failed on, empty where it is not known". The comments above peFisier and sideOfFailure should mention the status (size) calls too. Lock failures will now name the file as well. For peFisier that is fine: a lock refused on the source file is a failure met at that file. Calls that never go through a named wrapper keep an empty path, and the consumers still fall back as before.

There are edge cases. The full-disk branch is used when SQLite reports SQLITE_FULL with errno zero. It must carry the name too, or a size-limit short write loses it. Journal files opened through this layer have their own name, so a failure writing the journal names the journal. acelasiFisier and the canonical-path comparison then correctly say it is neither the copy nor the database.

Tests should fork a child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, then run a restore, including one from an older backup that goes through a checked copy beside the database. The tests should pin down which file the shown message names. They should also check that no stray journal or copy is left behind, and that the run starts again cleanly from the saved database bytes.